When the tree view code runs under UBSan with the vptr check enabled, it raises runtime errors. The errors come from reading Qt's private tree view state, because the type information for those private classes is not exported. The sanitizer reports bury real problems and make sanitizer builds fail. The view's behaviour when rows are inserted or the listing is replaced must stay as it is, and the sanitizer must stay quiet.

ListingTree reaches into QTreeViewPrivate through shownRowsOf to decide how to handle new rows. In shownParent it reads d->delayedPendingLayout directly, and in rowsInserted it calls d->isIndexExpanded on each new row in turn until one is expanded. The vptr sanitizer checks the dynamic type at those member accesses and calls. It needs type info that Qt keeps private, so it reports errors there. The other reads, hiddenIndexes and the private-pointer cast itself, are probably fine or are handled elsewhere. I only touch the spots that use delayedPendingLayout or a private method.

For the expansion check I can use the public isExpanded on the view. It gives the same answer and avoids the private object altogether. There is no public form of the pending-layout flag, so I move that read into a small helper with no_sanitize("vptr") and a comment saying why. That way the exemption covers one read and not all of shownParent. The test helper layoutPending in another file does the same read, so it gets the same attribute. A test should insert rows, including ones that open expanded, under a UBSan vptr build. It should check that no reports appear and that the shown rows match a full layout.